A setup check, run without a window, should report on the client certificate store file by file: which store folder is used, which files it holds, and which file has no certificate or a key that does not match. Today a store can only be loaded whole, and loading stops at the first bad file.

Today `addStore` does three things at once. It finds the store folder by a case-insensitive name match, lists the `*.pem`, `*.p12` and `*.pfx` files sorted by name, and reads each one with `readCertificateFile`. That reader lives in the anonymous namespace and throws when the certificate is null, the key is missing, or `X509_check_private_key` fails. A diagnostic can't get at any of these steps separately. It also can't tell a file it cannot read from one whose key does not belong to its certificate.

I'll split the work along those lines. `storeFolder` returns the matching folder path, or an empty string when there is none, including for an empty name. `certificateFiles` returns the full paths in indexing order. `readCertificateStoreFile` becomes public and returns the file's contents as they are, throwing only when the file cannot be read. `readCertificateFile` keeps the strict behaviour by wrapping it with `privateKeyMatches`, and `addStore` should keep its error messages.

Tests should pin down four things:
- an unknown or empty store name gives an empty folder;
- the file order is the same as the order `addStore` indexes in;
- a file whose key belongs to another certificate is returned by `readCertificateStoreFile`, not thrown;
- `addStore` still rejects that file.